On a selected or highlighted table row the accessories keep their ordinary colours: the checkmark and disclosure marks stay in the tint, and a button set as a row's accessory view keeps its title colour. On the selection's blue fill they vanish. They should turn white, like the row's texts, so they stay visible.

This file builds a CSS style string for each native widget, and for a Button it takes the colour from `button.currentTitleColor()`. The code that refreshes a button's image tints it with that same title colour. Neither looks at whether the button sits in a table cell that is showing its selection. The cell decoration code already fills a selected row with `tintColor()` (or system gray) but still draws the accessory symbols in the tint and tertiary label gray. So a tinted accessory lands on a fill of the same colour. I'll move the "selected, and style not None" condition into one helper, have it return white when the cell shows selection, and add a lookup that gives a colour only when the view is its superview cell's `accessoryView()`. That way ordinary buttons keep their title colour through `value_or`.

I pick this over changing the button's title colour from the model side. That would change model state and leak into other readers, while this approach only affects drawing. The button's CSS text colour and its image tint both have to use the override. A test should select a checked row and a row whose accessory is a system image button, and check that both accessory regions render white, not the tint.